The command line has no way to derive a polar from logged flights. I want to hand it IGC flight logs and get the glide polar measured from their straight glides, either as a table (optionally CSV) or written out as a polar file with a name, weight and area. The flag would be --log-polar, with --airspeed auto|tas|ground to choose the speed source. This lets pilots check a glider against its published polar.

The file that dispatches modes has a switch in runMode. Some cases call batch methods, and others hand off to run functions such as runFit, runExportPlr, runChart and runSpeedCard, each returning the exit code. The parser and the Command struct are gaining Mode::LogPolar, an airspeed choice, and the shared fitOutput for --output. So this switch needs a case that returns runLogPolar(command, output, decimalSeparator), alongside an include of its header. Otherwise the new mode reaches the switch unhandled.

I keep the log-polar work in its own unit rather than growing runFit. It reads IGC tracks, finds straight glides and fits them through glidePolar. When writing, it uses glidePolarPoints, which refuses when the best glide is not below the fastest glide. The fit helpers' polarFileTexts has been moved out of their anonymous namespace. That probably lets the new mode validate the name, weight and area the same way --fit does, but I still need to check how it is declared.

Tests should pin down that --log-polar dispatches to the new mode and that its exit code is passed through. They should also cover that --csv and the --output options are accepted with it, that the refusal text from glidePolarPoints comes out, and that a missing --name, --weight or --area reports the --log-polar wording.